On the PLU grid page the user cannot show or hide columns. The column table hides some columns, such as the tax index, and nothing lets the user bring them back. Right-clicking the column header should offer a checkable list of columns by caption. A choice should survive a re-read of the rows. Other grid pages stay as they are.

Today TGridView::applyColumns hides each column purely from m_model->IsColumnVisible(c). It runs again when the data is re-read, so anything the user changed by hand would be overwritten. I keep the user's choices in a QHash<int, bool> keyed by column. applyColumns then takes that value and falls back to the column table's visibility. The hash is cleared in SetGridModel, so the choices last only until the model changes. I make this opt-in through SetColumnsChoosable, default false, and probably turn it on only from the PLU page setup, which still needs a look.

The header gets a custom context menu policy and a single QMenu, built lazily. ColumnsMenu() rebuilds the items from headerData each time it is called, so the captions and check states stay current. It returns null when the columns aren't choosable or there is no model. A column the column table hid may have zero width, so when it is shown I widen it to at least fittedWidth. A test should cover several things: other pages return no menu; the PLU menu has one item per column; TaxID starts unchecked; checking it shows the column with a non-zero width; and hiding column 0 and the tax choice both survive RefreshData.